The app's saved settings do not keep the newer prayer-time options. The Moonsighting Committee method and the "recommended" high-latitude rule now exist, as do a polar rule, a shafaq choice, rounding of prayer times, a fixed Isha interval and a Maghrib angle. A user who picks any of them loses the choice on the next start, or finds it read back as the default. The settings store should save and restore all of them. Out-of-range or malformed stored values should fall back to the defaults, as the existing prayer settings already do, and the tests should prove both.

Today the settings store test covers the prayer method settings in two ways. The round trip saves a chosen set and expects exactly 19 + 9 keys in the Tarvel group. The per-key data table writes one value and checks what loads. In that table, 12 (written as " 12") is the last valid method and loads as custom, and 13 is "beyond the list". For the high-latitude rule, 3 (the twilight angle) is the last valid value and 4 is rejected. Those bounds follow from LoadMethodSettings, which bounds the method at kCustom and the rule at kTwilightAngle. Both now stop short of the engine, which has a fourteenth method, kMoonsighting, and a fifth rule, kRecommended.

The store gains five keys: PrayerPolarRule, PrayerShafaq, PrayerRounding, PrayerIshaIntervalMinutes and PrayerMaghribAngleTenths. I store the Isha interval in whole minutes and the Maghrib angle in tenths of a degree. That way every value goes through the same ReadInteger path with low and high bounds, and no floating-point text has to be parsed or compared. The catch is that an angle such as -4.5 must survive as -45 and come back exactly. The save side probably needs rounding rather than truncation, which is why cmath comes in.

For the round trip I give every new field a non-default value: kNearestLatitude, Shafaq::kRed, PrayerRounding::kNearest, 90 minutes and -4.5 degrees. If any field is not saved, or is saved but not read back, the loaded settings differ from the chosen ones. The key count rises to 19 + 9 + 5 so that a stray or missing key is also caught. This assumes the settings struct's comparison includes the new fields. That still needs a look, because otherwise the round trip would pass vacuously.

The per-key table needs its indices moved. The custom method keeps its value 12, but its row is renamed "custom method" because it is no longer last. A new "last method" row expects 13 to load as kMoonsighting, and "beyond the list" moves to 14. In the same way, 4 becomes the last rule (kRecommended) and 5 is now beyond. For the new keys, polar rule 2 loads as kNearestDay and 3 is rejected. Rounding 2 loads as kUp and 3 is rejected. Shafaq 2 loads as kWhite. An Isha interval of 75 is accepted and 301 falls back to the defaults. A Maghrib angle of -45 tenths loads as -4.5 degrees, while +5 (above the horizon) is refused.

I use 2 for the shafaq and rounding rows rather than 1 so the test does not depend on which value is the default. The rejected cases assert against the untouched defaults. That pins down that a bad value is ignored rather than clamped, matching the existing "rule beyond" and "adjustment beyond" rows. I keep these rows beside the existing ones so each new key is read on its own, with nothing else in the file.

Beyond this test, the loader needs the new upper bounds and the five new reads. The saver has to write the matching keys, converting the angle to tenths. The names for the new options already exist in the engine's key tables and the command line. So the store only deals in the integer values and never in those names, and the persisted format stays numeric like the other prayer settings.